Several things in the main window behave poorly. After a band shape is changed in Options, the logo preview does not update until something else happens. The status line reports a few small pictures as "0.0 MB". A rename that leaves no name, or a Change Prefix run where a name is already taken, does not clearly say why it failed; Change Prefix should give a single box with both counts and the reason. Exit and Gallery Open lack the desktop's usual Quit and Open keys. When one file in a batch add fails, that failure should be reported once, while pressing Esc produces no box at all.

The main-window tests stop short of these cases. The menu table expects no key for Exit1 or mnuGalAdd. The batch test sets DefPrefix and OverwriteChoice by hand, calls AddImages on fifty good bitmaps, and expects no box at all. Nothing checks that a new band shape shows in the preview at once, that the size figure for tiny stores reads sensibly, or how failed renames are reported. The store-command tests elsewhere show that Change Prefix now returns one SM_ERROR message carrying both counts and the failing name with its reason, where it used to return a plain info message with counts only. Rename now refuses a name with nothing left in it rather than quietly producing a file called ".png".

For the preview, I record AnimShape and the bytes of the displayed image, then use WhenModal from the dialog driver to move lstAnimShape on by one (wrapping at the end) and press btnOK, and trigger mnuOptions. The shape must differ afterwards, the displayed pixels must differ, and the window must still be animating. Comparing raw bytes over Width times Height is crude, but it is enough to show the preview was rebuilt rather than left stale.

The status line probably rounds to one decimal, so a 20000-byte picture prints "0.0 MB". I delete the second picture, write one 20000-byte file, reload, and expect " 1 image (total size: under 0.1 MB)". This also checks the singular "image".

For renames I need a clash and an empty name. I store Dawn.png and New--Dawn.png. Renaming Dawn.png to " -- " must produce the RENAME_EMPTY error and leave both files as they are. Then Change Prefix to "New" must log exactly two entries, the prompt and one box. That box is an error whose text gives the counts, 0 and 1, then "Dawn.png: an image named New--Dawn.png exists already". There must be no info box. Counting the log entries guards against a summary box followed by a second error box.

For the keys, the menu table expects QKeySequence::Quit on Exit1 and QKeySequence::Open on mnuGalAdd. The described keys name neither command, so adding the platform's standard ones does not collide with anything. A real Ctrl+O sent to lstFiles, once the window is active, should open the "Open a Gallery" dialog. That shows the shortcut fires from the window, not only from the action.

The batch test goes through the store-level AddFiles with RM_BORDER, prefix "Batch" and fresh Answers, then hands the Outcome to ShowOutcome. This replaces the globals, matching how the commands now report. I make the second file "not a picture". Esc still arrives on the third status, so only pic0 survives. pic1's failure becomes exactly one box starting with the "Error loading" text and the file's path. Esc adds nothing, and there is no summary. I capture the status count before ShowOutcome, because it may post statuses of its own. The disabled-button check covers only the reports made during the batch. OverwriteChoice should still end at OC_ABORT, the list should hold one item, and the window should no longer be busy. The test file needs QComboBox, StoreCommands.h and the dialog driver header.